During a conversion, the large tables are read one after another. Each result bigger than about a million cells has its row set's memory thrown away when it is recycled. The next large read then starts from a small set and grows it again, copying its cells at every doubling. For large runs this repeated growth is a real cost. Keep enough memory between queries that a run of large reads reuses it, while truly huge results still give their memory back.

Today `recycle` drops any row set whose cells capacity exceeds 1u << 20, or when four spares are already kept. `row_set` hands out whichever spare was pushed last. A conversion that reads its large tables in turn therefore never gets a large set back. Each read regrows from nothing, and every doubling moves all the cells already read. Even if a large set were kept, the last-in pick could give a large query a small spare.

I'll keep at most one large set, and I'll name both bounds. Capacity up to kModerateCells (1 << 20) counts as moderate. Capacity up to kLargeCells (1 << 24) is large and still kept, but a large set is refused when a large one is already among the spares. Anything beyond 1 << 24 is still freed. The cap of four spares stays.

Keeping every large set would pin several sets of up to 1 << 24 cells each. One is enough for reads that happen one after the other. `row_set` should then pick the spare with the greatest capacity via `max_element` and erase it, so a large result lands in the large set. The linear scan over at most four entries costs nothing. The first spare is the catch: small queries also get the large set, which is acceptable since it comes back through `recycle`.

A test should pin down several cases. A set with capacity above 1 << 20 but at most 1 << 24 is kept. A second such set is refused while the first is spare. A set above 1 << 24 is freed. `row_set` returns the largest spare.